The unit-times cache is trusted too easily. A cache file is thrown away only when it is cut short or its last line miscounts its units and bytes. A file edited by hand, with the count kept right but holding units the aligner could never have produced, is read back as real alignment. Such a cache should count as no cache, and the units should be aligned again.

Right now `cachedUnits` reads a cache through `parseUnitCache`. That function accepts a text only if the first line is the expected key, every line parses, and the closing "end" line counts the units and bytes correctly. This catches a full disk or a crash, but not a hand edit that keeps the count right. A unit with an impossible sentence index, times out of order, or a confidence the aligner never gives would pass and be served as real times. I want the reader to also ask whether the aligner could have made what it holds. The exact checks still need settling: probably sentence and unit indices in range and in order, and a start no later than its end. To keep that rule in one place, I'll move `unitCacheText` and `parseUnitCache` out of this header into a cache-format header of their own. This header will then include it and drop its own `<optional>` and `<string_view>` includes. I'll update the file comment so it no longer claims that the count alone is the test.

Anything that called the two functions through this header, including the existing whole-text test, has to follow them to the new header. That test probably moves beside the new header rather than being lost. The new test writes a real cache, edits it by hand so the last line still counts right, and checks that `cachedUnits` aligns again and returns true times rather than the edited ones.